When a request to q8mdd times out, the client cannot tell whether q8mdd never took the request or took it and is only late to answer. Each case is treated as lost. The client should be able to keep waiting for a late answer on the same open connection, and should only give up when the connection is truly broken.

Right now ReadPacketData returns -1 for every failure: a closed connection, a wrong start byte, a bad size, a header cut short. The caller cannot tell a plain time-out, where nothing came and the socket is still open, from a stream that has gone out of step. The second case needs a disconnect. The first does not, because the peer may still answer. I will have ReadAll record whether its last failure was EAGAIN/EWOULDBLOCK and how many bytes had arrived by then. ReadPacketData then reports a time-out only when that happened during the header read with zero bytes received. A partial header still counts as out of step.

Both flags are cleared at the start of each call, so an earlier time-out cannot carry over into a later result. The accessor LastReadTimedOut is const and means something only after a failed read. The network DB layer uses it to keep an owed reply and read it later, or give up after a second time-out. A test should show that a time-out with no bytes sets the flag, a time-out after part of the header does not, and a body time-out leaves it false.